The differences grid shown when comparing or importing a company's parameters lists only the columns of the parameters record. Two companies can also differ in their companion lists and in the returns-blocking note, and none of that appears in the grid. A user importing a file or comparing companies therefore cannot see everything that would change. The grid should show those differences too, each with a caption, a page, this side's value and the other side's value, placed after the ordinary parameter rows.

Today `GradeDiferencas::Preenche` sizes the table to the number of `Diferenca` entries. For each one it writes the caption from `CatalogoParametros::LegendaDaColuna`, stores the column name under `Qt::UserRole` on that caption cell, and formats both values through `ExibicaoValores::Texto`. That whole path assumes a row belongs to a column of the parameters table. Companion list rows and the note have no catalogue column, so they cannot go through it. The caller probably computes them elsewhere as `DiferencaCompanheira` entries that already carry ready-made text for the caption, page and both sides.

I add a trailing parameter, defaulted to an empty vector in the header so existing callers keep working. The row count becomes the parameter count plus the companion count. Parameter rows fill the first block exactly as they do now, and companion rows follow with plain read-only cells. I would not wrap companion rows as fake `Diferenca`s. That would push them through the catalogue and value formatting, which expect real column names.

Companion rows must not set `Qt::UserRole`, so `ColunaDaLinha` keeps returning empty for them. The header's comment says those rows name no column. Whatever uses that column, probably navigation to the parameter's widget, still needs a look to confirm it handles an empty result. A test should check three things. First, the row count equals both vectors combined. Second, companion rows come after the parameters with their texts in the right columns. Third, `ColunaDaLinha` returns empty on those rows. The case with no parameter differences and only companion ones should also be covered.